The simulated Trelvan parameter node always carries out a mode switch it is asked for, so there is no way to test how the program reacts when a node acknowledges the switch but stays in its running mode. A test should be able to switch on that misbehaving node.

Today, when handle() sees the mode-switch bit (command & 0x02), it counts the switch in modeSwitches_. It takes the low nibble of input[17] as the running mode, writes localMode << 4 | running into frame_[17], and resets measured_ when running is 8. The reply is then built normally. The existing faults are Silent, BadChecksum and WrongNode. All of them damage or suppress the reply itself, and none makes the node ignore the request while still answering properly. I want one more fault value in that same enum, which a test can already select through fault_. Bolting on a separate flag would not fit that pattern.

With the new fault active, the switch is still counted and still answered. Only the update of frame_[17] and the measured_ reset are skipped. In the reply switch, the new value has to fall through with None, so the answer is appended as usual. Otherwise the switch is incomplete and probably draws a compiler warning. The header comment listing faults needs the new case too. A test should pin down that the reply stays well-formed, modeSwitches_ still goes up, byte 17 keeps its old value, and measured_ is not cleared even when running is 8.